When a parameter is malformed, the run stops with only "Error: " and a short description such as "default unit". It gives no line or column and no hint of what was expected. Users need the fault located in their file, with a note where the description alone would mislead, so they can fix it.

Today ParseError carries only a string-literal description, and FatalParseError takes only that. The run driver can therefore print nothing but the description. Nothing records where in the line buffer the parser stood when it gave up. I want the exception to hold two more things. The first is a pointer to the offending byte in the line buffer, which the reporter can turn into a source location through the reader. The second is an optional note, nullptr when there is none. Both stay string literals or buffer pointers, so throwing still allocates nothing. I could have formatted a message at the throw site instead, but that would allocate and would tie the parser to output.

The position must point into the current line buffer at the time of the throw. If it pointed to where the buffer ends, the reporter could say that an over-long line was cut there. The note defaults to nullptr, but every caller still has to pass a position, so each FatalParseError call site needs updating. For example, the default unit call passes its value and a note on the expected form. Tests should pin that the column reported is the byte given, and that a note appears only when one was passed.